The app forgets the interface language on every launch and falls back to the system's. There is also no way to make the interface larger or smaller on high-density or small screens. Keyboard users lose their place: closing Settings always puts focus on the gear button, not on the control they were using. Screen-reader users get no name for some settings controls and no hint of the settings shortcut. The app should remember the language and an interface scale between runs, offer a scale choice in Settings, and return focus to where it was when Settings closes.

Right now `changeLanguage` reads `languageBox`, falls back to id 2 when nothing is selected, sets `spanish` from id 1 and updates the status line. Nothing stores the choice, so the next launch starts from the default again. `closeSettings` checks whether focus was anywhere inside `settingsPanel`, hides the panel and, if so, gives focus to the gear. That is better than dropping focus, but the person who opened Settings from a card or a text field still has to Tab back to it. This file also holds the overlay's `keyPressed` Escape handler and the `OverlayFocusTraverser` override. I want those next to the new keyboard wiring (`connectKeyboard`, `handleKey`), not scattered here, so I take them out of this file. I still need to check that Escape and the trapped Tab order keep working from their new home.

For persistence, the view should not open files itself. The application owns one shared store of remembered choices and hands it to the view. The view writes the language into it from `changeLanguage` whenever a store is present. When the store arrives, the view applies a remembered language that differs from the current one. It updates `languageId`, `spanish` and the combo box without a notification, then calls `applyLanguage`. A null store, or one with no language saved, leaves the system's language alone.

Scale is split on purpose. The window applies the scale before the first frame, so the view only needs to display it. One entry point just sets `scalePercent` and resyncs the panel, with no remembering and no callback. A separate private path handles the user's choice. It ignores the current value and anything that is not a valid scale step, then writes the new value to the store and tells the window through a callback. The window can then rescale while keeping its size in design pixels. Keeping "show" apart from "choose" stops a startup sync from feeding back into the store or resizing the window. `syncSettingsPanel` sets the scale box silently for the same reason. It also gives the box and the update progress bar spoken names, and gives the gear help text with the Command-comma shortcut through the shared shortcut-text helper.

For focus, `openSettings` records the focused component, but only if it is one of ours (`isParentOf`), in a `SafePointer` so it cannot dangle. On close, I count focus as "ours to restore" if it is in the panel or on the gear itself. The gear's own Escape routes through `onEscape`, and the gear now passes other keys on to the normal Button handling. The recorded component gets focus back only if it still exists, is showing and is enabled. Otherwise focus falls back to the gear as before. The recorded component is cleared after every close so a stale target cannot come back later.

Elsewhere, the header needs the store pointer, `scalePercent`, the saved-focus pointer and the new declarations. The application has to create the store, resolve the starting scale and wire the callback. The settings panel needs the scale box and its `onScale` hook, which `connectSettings` probably routes to the choose path.

Tests should cover four things. A store holding a different language switches the view at hand-over, and a null store changes nothing. Choosing the current scale or a non-step value neither writes to the store nor fires the callback, while a valid new step does both. Displaying a scale writes nothing. After opening and closing Settings, focus returns to the original control, or to the gear when that control was removed or disabled in between.